When a page's streams produce a large burst of output and then go quiet, the shell process keeps the memory that the burst used. Freed allocations stay in the per-thread heaps and are not returned to the system, so resident memory stays high long after the output stops. Once the streams pause after heavy traffic, that memory should go back to the system.

Today `PageEventChannel::drain` runs on the main thread. It takes up to a batch of entries from `queue_` under the lock and reschedules itself if more remain. It then moves each entry's wire string into an `EventBatch`, calls `deliver`, and acknowledges the flows if delivery fails. The batch strings and the entries are built on other threads and freed on this one. glibc keeps the freed chunks in its arenas, so after a large burst of output the process stays large.

My plan is to count the wire bytes that pass through drain in `since_trim_` and compare that count with a `kTrimAfter` constant of 64 MiB. Both live in the header, and the counter is main-thread only. I call `malloc_trim(0)` only when that threshold is reached and the queue was empty after the taking, which means the streams have paused. Trimming on every drain would cost too much. I record whether there is more before the lock is released, so the check is consistent with the reschedule. I clear `batch` before trimming so that its strings are already freed. The failure path still acknowledges the flows afterwards. Alongside this, delivery now passes JSON text directly instead of a doubly escaped literal. The test helper's `entry_of` needs to match that.